Every sheet opens with the same setup: a margin-less, gap-free column over the whole sheet, then a header with a 16-pixel title and 14-pixel symbol, set 22 × 16 in from the edges, and a named close button. Each sheet repeats this by hand, so the sheets can drift apart. One shared way to start a sheet is wanted.

Today a sheet such as AddAgentSheet builds a QVBoxLayout on itself with zero contents margins and zero spacing. It calls sheets::makeHeader with the title and symbol pixel sizes and the margins spelled out at the call site. It sets the close button's object name and adds the header widget to the column. Any other sheet that starts the same way has to copy all of that, and the fixed numbers live only in the copies. I am declaring a small helper in the sheets header. It takes the sheet, the symbol, the symbol colour, the settings and the close button's name, and it returns the column together with the Header. The caller still needs both: the column for the sheet line and the body, and the header for title_ and close_ and for connecting clicked to requestClose.

I am not folding sheetLine or the close connection into the helper. addBodyAndFooter already works on a column, and callers may want to place the line themselves. The comment states the numbers so that a reader of the header knows the look without opening the definition. The helper keeps the header as the first widget in the column. Other sheets that start the same way probably want moving to the helper too; that still needs a look. A test should check that the close button carries the given object name and that the header is the column's first item with zero margins and spacing.